The comments in the series-loading header call the file that gives series their names "the name file", while other parts of the project's wording call it "the names file". The header comments should use "names file" everywhere so the documentation speaks of the file in one way.

The header's opening comment, the note on byte-order marks, and the comment on the selection function all speak of "the partition, name and key files" or "the name file". The wider wording of the project is moving to "names file": the source file's header, the comment on report_name_count and the series-loading tests all now say "names file". If this header kept "name file", readers would meet two terms for one input. "Name file" also reads like the name of a file rather than a file of names.

This is a comment-only edit. No code, behaviour or message changes here, so no test is needed beyond the build still compiling. The identifier settings.name_file is not renamed, because that would ripple through settings and option handling for no gain. I should still check the project for user-facing messages that say "name file", so that the help text and errors agree with the comments.